Pictures created with createDib always keep their pixels in ordinary memory and are drawn bottom up. When a picture's row layout already matches what a Windows bitmap section expects, we want its pixels to live directly in a top-down section, so drawing needs no extra copy. Pictures whose rows do not match must keep working as they do today, and every picture's memory must start cleared and be fully writable.

Today createDib probably allocates the pixel buffer on its own and describes it with a bitmap info whose height is positive, which means bottom up. That height already counts two extra rows beyond the rect. A section needs each row padded to a DWORD. An 8-bit picture 9 wide probably pads its rows the same way, so its stride matches and it can live in a section. A 32-bit picture whose width is no multiple of 4 has longer rows than the section would have, probably because the picture pads rows further. So the rule I want is narrow: use a section only when the picture's stride equals the section's stride. In that case the header height is negative (top down, matching our row order) and pixels points into the section's memory. Otherwise I keep ordinary memory and the positive height.

The test covers three cases: 32 bits at 8 wide and 8 bits at 9 wide, which get a section, and 32 bits at 5 wide, which does not. For each it checks whether the section handle is set and whether the header height is -(height+2) or height+2. It also checks that every byte up to byteCount() reads zero, then memsets the whole range so an undersized section shows up. Beyond this, the section must be freed when the picture is destroyed, drawing must handle both row orders, and the fake host probably needs a section-creation path. I still need to check all of those.